Saving an invoice draft for a client whose data the electronic invoice can't accept says nothing today. The problem only shows up later, when "Emetti" refuses. Saving should warn right away, with a way to the data to fix, and keep the editor open.

Right now VistaFattura::salva just writes the draft and hands off to azioni_.salvata. The parties are only checked inside emetti, where a refused emission turns into a "Documento non emesso" box. I want save to run the same party check on origine_.id_cliente. If it finds problems, it says "Documento salvato" with the list and returns without calling salvata, so the editor stays open. The app's "Fattura" button on a quote needs the same offer before the draft is made. That is why proponi_correzioni should take a title, a text and a DoveCorreggere rather than an Emissione, and the button-building should move into a shared helper. When there's nowhere to send the user, it still falls back to a plain error.

In this test, which covers invalid company and client data, "Salva" should produce exactly one scegli_tra titled "Documento salvato". Nothing should land in salvate, and the single draft should still be in the invoice list. After clearing the calls, "Emetti" should keep its existing text and give one box titled "Documento non emesso", so the title is pinned down too.